Three writers can leave things behind or write where they shouldn't: the Codex MCP config writer, the shell profile configurator and the agent environment doc writer. If the app is killed between staging a file and renaming it into place, the staged copy stays beside the target forever. That copy can be a whole private file, such as the Codex config with an API key. Running the writer again should clear those copies away.

Separately, the Codex config, key included, should never be written into a folder other users of the Mac can change. That covers sticky folders and links planted in them, and the user should be told plainly why.

Today a write with a backup stages each file beside its place and then renames each one in, backup first. The staged copies have a name made of a dot, the file name, ".tovr-" and a random part. If the process ends after staging and before renaming, nothing ever removes them. For the Codex config that means a full copy of a file holding a key sits in the folder. Because the name is random, a later run writes a fresh copy and never notices the old one. The fix I want is for a writer that runs again uncut to leave none of its earlier staged copies beside the file it writes. I still need to decide where that sweep lives so all three writers get it, not just the Codex one.

To test this I need a real kill at the right moment. A fake error would not do, because error paths already clean up after themselves. I'll write a small forwarding file system, KilledAtRename, that stages data exactly as the live one does through stageData and calls _exit(9) in commitStaged. Run under EXPECT_EXIT, it leaves the same debris a real kill would. Before the random part, the leftovers should read ".config.toml" and ".config.toml.bak" for the Codex config and "..zprofile" and "..zprofile.bak" for the shell profile. For CLAUDE.md, which is new and has nothing to back up, there should only be ".CLAUDE.md". The test then runs each writer again on the plain sandbox and checks two things: no ".tovr-" name is left, and the target's contents changed. The second check keeps the test from passing when a writer simply did nothing.

The second concern is CODEX_HOME pointing at a folder another user owns. Today the writer would put the config and key there. A sticky bit does not help in that case, since the owner of a sticky folder can still replace anything in it. And if someone has already planted config.toml there as a link to ~/.zlogin, the write follows the link into the user's own files. The path walk in firstFolderOthersCanChange handles this. It trusts a folder only when this user or root owns it, and when no one else can write to it, or when it is sticky and merely passed through. It also follows links. The writer should refuse with one line naming the folder. The test chowns a sandbox folder to "nobody" and tries modes 0777, 01777, and 01777 with the planted link. It expects the exact message, only the planted link in the folder, and no ~/.zlogin. chown needs privileges, so the test skips when the user can't give the folder away or "nobody" doesn't exist.

Backups change as well. An existing ".bak" is now replaced only when it is a regular file whose bytes are all still at the start of the current original. Anything else is left alone, and backupPathFor picks ".bak.1" up to ".bak.99" instead. That breaks the fixture of the existing full-disk test. Its "earlier" backup is not a prefix of "a = 1\n", so the writer would move on to ".bak.1" and the test would no longer be about a full disk.

So I'll change that fixture: the config becomes "a = 1\nb = 2\n" and the backup becomes "a = 1\n". That is a backup this app could have written before an append, so the writer still aims at ".bak". Both the failure on ".bak" and the failure on "/config.toml" should then keep both files untouched, with exactly two entries in the folder.

The new tests need ShellConfigurator and AgentEnvDoc, QFileInfo for the parent folder, std::function for the table of writers, and the POSIX headers for getpwnam, chown, chmod and _exit. The sandbox has to report a folder others can change as a sandbox path, so that the message reads "/Users/Shared/codex" and not the host path.